On Windows the Qt window programs mishandle file names. A path that contains characters outside the local code page is garbled when it is shown in a dialog or turned back into a path from user input. Backslashes and slashes come out inconsistently. A remembered folder with such a name does not come back as the same folder. Also, because these are GUI programs, --help, --version and command-line export output go nowhere when the program is started from a console. Paths should round-trip exactly on every platform, and command-line answers should reach the console.

Right now toQString takes path.native() as a std::string and decodes it with fromLocal8Bit, and toPath encodes with toLocal8Bit into a std::string. That only works where std::filesystem::path::value_type is char, which is POSIX. On Windows native() is a std::wstring, so the narrow form goes through the code page and drops anything it cannot represent. The remembered-folder helpers in the settings code have the same problem: they store folder.string() as bytes and read back bytes. Their comment about keeping a single-byte code page name intact is right for POSIX and wrong for UTF-16 names.

I'll branch at compile time with if constexpr on whether value_type is wchar_t, rather than converting everything through UTF-8 or u8string. The POSIX side should stay a literal byte round-trip through the locale. Keeping that branch byte-for-byte as it is avoids any change in behaviour there. On the wide side I use fromStdWString and toStdWString, and run QDir::toNativeSeparators in both directions. Text typed with forward slashes then becomes a normal backslash path, and displayed paths look native. rememberFolder stores a QString on Windows and reads it back with toString. On POSIX it now takes native() instead of string(), which gives the same bytes.

For the console, parseCommandLine calls kvl::platform::attachParentConsole before the parser handles --help or --version. That function still needs checking: it should do nothing off Windows and should behave sensibly when there is no parent console. Tests should cover round-tripping a path with non-Latin characters through toQString and toPath, conversion of a forward-slash input on Windows, and remembering and restoring such a folder.